The limits printed in row 6 of the filled workbook (cells B6 and C6) are wrong. They show the default lower and upper limits from the settings, 430.0 and 470.0. The NG/Pass column, however, judges every row against the batch's own limits, for example 440..460. A reader can therefore see a row marked NG whose value lies inside the printed limits. Row 6 should show the limits that actually decide NG/Pass. They should be rounded the way every other one-decimal value in the report is. When the batch does not use limits, row 6 should say so instead of showing numbers. The saved file must show the same values as the sheet.

Today FillWorkbook takes the header texts from g_stSetting, and it takes the default limits from there too. Those defaults are written into B6 and C6, so the existing test expects "430.0" and "470.0" even though the batch it builds carries 440..460. The NG/Pass column in column I is computed from the batch's m_dLowerLimit, m_dUpperLimit and m_bUseLimit. The report therefore contradicts itself: the printed band is not the band that judged the rows. The root cause is that the header block and the status column read their limits from different places.

The fix is to make row 6 read from the same place the status column reads from: the batch. Keeping the settings' limits and forcing the batch to match is not an option, because the batch's limits are the real decision. The settings' values are only defaults. The sampling rate and the label texts still come from g_stSetting. I will update the header comment so it states plainly that texts and sampling rate come from the settings, while limits and the NG/Pass column come from the batch.

There are two edge cases. First, when m_bUseLimit is false every row passes, so printing any number would mislead. Row 6 should say "not used" in both cells. Second, limits with more than one decimal must be formatted like every other one-decimal text in the sheet. A batch upper limit of 470.25 should come out as "470.2", as that existing rounding gives. It should not be a separate format that could disagree. I should reuse whatever one-decimal formatting the rest of the sheet already uses rather than add a new one.

The existing header test flips to expect "440.0" and "460.0". I also want a test that walks three cases on one fixture. The first uses limits 440..460, which makes P03 at 439.9 NG. The second uses 439.9..470.25, where P03 passes and the upper limit is printed as "470.2". The third turns limits off, so both cells read "not used" and P03 passes. In each case the test should check B6 and C6 in the in-memory sheet. It should also read the saved workbook back and confirm B6, C6 and I11 with their font, so the file and the sheet cannot drift apart.

Because that test fills several workbooks in one fixture, each under its own name, the Fill helper can no longer expect the opened list to contain exactly one entry. It should check only that the most recently opened workbook is the one just filled.